The tests start the qevw program as a real process in more than one place. Each copy has its own hand-written start, wait, kill-on-timeout and output collection, and its own little struct for the exit code and the two output streams. The field names already differ between copies (exitCode versus code). I want one shared way for tests to run a process and get back its code and output, so the copies cannot drift apart further.

Today the ProgramParts fixture builds a QProcess itself. It sets the environment, starts folder + "qevw" with the arguments, and waits up to 60000 ms. On timeout it kills the process and returns an Outcome whose code stays -1. Otherwise it records the exit code only for a normal exit (-1 for a crash) and reads stdout and stderr into strings. The batch-process test has a nearly identical RunQevw with a ProcessRun struct and a 10000 ms wait. I am moving that logic into a shared support header, process_run.h. It gives a ProcessOutcome holding code, out and err, and a RunProcess that takes the program, the arguments, the environment and an optional timeout. My reading of the other caller is that the default timeout should be 60000, since this fixture passes none, while RunQevw passes 10000 explicitly.

Outcome here also carries the contents of the result file, so I let it inherit from ProcessOutcome and add the result string. Then I assign the run's outcome into the base part with a cast, and the existing file read after the run stays as it is. Both callers must keep their behaviour exactly: -1 on timeout or abnormal exit, and empty output in that case. The batch test's checks on exit codes 200 and 2, and on the exact stderr text, will show whether the shared code still reports the same things. Its assertions must change from exitCode to code. QProcess includes give way to QProcessEnvironment plus the new header.